Picture loading is inconsistent across the forms. The About window's logo quietly stays empty when its image file is missing, but the scanner status picture in the main frame loads PNGs directly, so a missing or unreadable file probably pops up a log box. Picture loading should behave the same everywhere, failing quietly with an empty image and no interruption.

Right now AboutFrame sets the logo bitmap inside a scoped wxLogNull, so a missing DO.png leaves the wxBitmapButton blank without a log box. The status picture helper, showStatusPicture, builds a wxBitmap with wxBITMAP_TYPE_PNG and has no such guard, so the two places behave differently. Copying the wxLogNull block into every spot that loads an image would spread the pattern further and make it easy for the next caller to forget it.

I'd rather put one shared helper, loadPicture, in a forms/pictures header and have both AboutFrame and showStatusPicture use it. The silencing and the type detection then live in one place, and AboutFrame no longer needs wx/log.h. The helper should probably detect the type automatically, as the logo code already does, so the status PNGs still load. Other image loads in the forms still need a look. A test should check that loading a missing path gives an invalid bitmap and logs nothing, and that a valid PNG still loads.